When a drag of a box gizmo handle ends, the move, resize or rotate of the selected objects should be finished and recorded as a single undo step. Today there is no proper end-of-drag handling. Undo should revert the whole drag at once, not object by object.

The box gizmo can already grow to cover the selected objects in ExtendToObject, and it keeps m_bHandleDrag while a handle is being dragged. When the drag ends, that flag has to be cleared. Each selected object also has to be told through EndTransform so it can commit its transform. Each object probably records its own history entry when it commits. Without a group around them, a drag over several objects would then leave several separate undo steps.

So I clear the flag, take m_pDocument->m_pHistory, and open a group with BeginGroup. I call EndTransform on every object in m_Selection, then call EndGroup. This keeps the grouping in one place instead of asking each object to know about its peers. The document's DeselectGizmoHandles is described as ending a handle drag if one is under way. It should probably call this method only when m_bHandleDrag is set, and that still needs checking. I still need to confirm how an empty selection or an empty group behaves in the history tracker. A test should drag with two selected brushes, end the drag, and check that one undo restores both.